The Automaton constructor is hard to follow. Inline inside it sits a loop that turns each trie node's child count into the index of its first child, with a special case for nodes that have every byte as a child. That step should read as a named stage, like building the trie and indexing outputs, with no change in behaviour.

Right now the constructor calls build_trie, swaps away the ids, moves the labels into labels_, and then runs a loop inline. The loop reserves labels_.size() + 1 entries in first_child_ and starts at 1 for the root's first child. It walks nodes from kRoot by draining children.counts. Each node gets the running total as its first child. A node listed in children.with_every_byte advances the total by 256, and every other node advances it by its count. A final sentinel entry is pushed after the last node. The neighbouring stages, build_trie and index_outputs, are already private members. This stage sits between them, so it makes sense to move it into its own private member, set_first_children, which takes the ChildCounts by reference because drain consumes it.

I am lifting the body out verbatim, so the order and the edge cases stay exactly as they are. The with_every_byte iterator is still checked against end before it is dereferenced, and the trailing sentinel is still pushed. The header needs the declaration and a short comment, next to the other stage declarations. Existing tests that build automata and check matches should pass unchanged. One useful test builds a node that has every byte as a child, then checks the lookups of that node's children and of the nodes after it.